Every record dialog, including the dish edit form ("菜单修改"), takes the database, clock, session and message sink as four separate constructor arguments. Each one also rebuilds its own save/exit buttons, its refusal handling and its "save, tell the user, close" sequence. Adding a dependency means touching every constructor. The dialogs should take a single application context and share this common behaviour, with what users see left the same.

Today Tcdxgform passes db, clock, session and messages through to DishForm. DishForm stores them, and so does RoomTypeForm. Each dialog has its own fieldOf mapping, a runSave helper that shows a refusal and focuses its field, and its own save/exit button row. Tcdxgform::save then calls runSave, shows "保存成功。" and accepts. I am moving DishForm and RoomTypeForm onto a RecordForm base that holds an AppContext. That base provides the messages, the services and the save-with-confirmation step. Tcdxgform then only forwards the context, the images folder and the parent. Loading the picture goes through m_ctx.messages().run, and save becomes a single call: the operation, the success text, and true, which probably means the dialog closes after a successful save. I prefer one context object over keeping the four references, because the same four arguments repeat across every form, and a single context stops that repetition from spreading.

DishForm used to select the text of the refused field. I keep that by setting m_selectText, since RoomTypeForm may not want it. The code that builds Tcdxgform, and any other DishForm subclass, still needs to pass a context. Tests should check three things: a successful modify shows "保存成功。" and accepts; a refusal keeps the dialog open and focuses and selects its field; and the picture still loads in load().